Case-blind name comparison is slow on long names. Its fast path only finds equality through the C locale and otherwise falls back to walking the case maps byte by byte. Comparison should fold ASCII many bytes at a time whenever the maps allow it. Results must stay exactly what the maps give, and any change to the maps, including through the "valid chars" setting, must take effect at once.

Today StrCaseCmp asks ascii_fold_decides_equality on every call. That loads overlapping words of upper_char_map for the 26 letters and needs a C locale from newlocale. The locale can only say "equal". Any unequal pair goes back to the byte walk, which alone knows order and the code page's letters above 0x80. I want a wide scan that folds ASCII and stops at the first byte of 0x80 or above, leaving the maps to decide from there. That scan is only sound if every byte below 0x80 has its default pairing in both maps. Rechecking 128 bytes of two tables per call costs too much.

So the header gets a flag, ascii_case_default, plus case_maps_changed to recompute it with memcmp against the defaults. set_ascii_case_maps just sets it true. Every writer of the maps must call case_maps_changed: the code page tables after each pair, and tests that poke the maps directly. The tests should compare results against a byte-by-byte reference under default maps, under pairs above 0x80, and under maps that split an ASCII letter like "k:k". They should also check that charset_initialise brings the fast path back.